When a program reads a section of an INI file and then saves that section again, any key lines it does not recognize are lost. I want a reader to be able to take the section's lines as the file holds them and write them back unchanged, so saving does not throw away settings that other tools wrote.

Right now the store only gives access to keys by name through GetValue and the typed getters, and it writes through PutInCurrentSection. A reader that handles only some keys cannot carry the others through a save. I'll add a read of the current section's raw lines, from just below the header up to the next section header, plus an InsertLine that places one line directly below the header. If the section is missing it gets created with AddSection, the same way a first-time key write would. A new line lands right under the header, so a caller who wants the original order has to insert the lines in reverse.

InsertLine has to refuse anything that would change the line structure: an empty string, a bracketed header, or text with a newline. It also refuses when there is no current section. A write in kWriteMode marks the store unsaved. The test should check that odd lines and spacing survive exactly, that the function returns nothing or false when there is no section, and that each refused case leaves the written output unchanged.